The tasks file is fragile at both ends. Creating it writes straight to the final name, so a crash or a failed step can leave a half-made store that later looks like a real one. A zero-byte file, such as one left by an earlier crash, is not recreated and cannot be used. Once the store is open, a read that fails, for example because another program holds the file, looks the same as an empty table. The window then clears the list and may let a duplicate task through. Creation should be all-or-nothing, empty files should be recovered, and read failures should be reported instead of hidden.

Today `CrearAlmacen` remembers whether the path existed and opens it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. It creates `TblDatos` in place and, on failure, deletes the file only if it did not exist before. A crash between open and `CREATE TABLE` leaves a file under the final name with no table. Errors also come back as raw engine text instead of going through `DescribirError`. The window only calls creation when the file is missing, so a zero-byte file is treated as an existing store and opening it then fails. I want one predicate, `ArchivoVacio`, for "as good as missing": a regular file of size zero with no `-journal` or `-wal` beside it that holds data. A journal with content could be rolled back or replayed into that file, so then it is not known to be empty. The window can share this predicate.

For creation, I build the store under a temporary name in the same folder and rename it over the final name once the table exists. That way the final name never holds a partial store. I could keep the delete-on-failure approach, but it does nothing against a crash. It also cannot replace an empty file cleanly. Any existing file that is not empty is refused with a Spanish message rather than overwritten.

`QTemporaryFile` with a `.XXXXXX` suffix gives a unique name in the same folder, which keeps the rename on one filesystem. I close it and let SQLite open that zero-byte file with plain `SQLITE_OPEN_READWRITE`, since the file already exists. The temporary file is private to its owner, so I give it the permissions of the empty file it replaces, or a usual owner-writable, world-readable set. I use `std::filesystem::rename` because it should replace an existing target. That matters on Windows, where `QFile::rename` refuses to. After a successful rename on Unix, I fsync the directory so the new entry is durable. On any failure I remove the temporary file and its `-journal`. The temporary object's own cleanup only targets the temporary name, which no longer exists after a good rename. Engine errors now go through `DescribirError`. I also add a case there for `SQLITE_READONLY_DIRECTORY`. That check has to run before the `& 0xff` mask, because masking would collapse it into plain `SQLITE_READONLY`.

For reading, `Contar`, `Enumerar`, `BuscarPorLinea`, `BuscarPorIndice` and `ExisteFechaReferencia` all answer zero, nothing or false when `Fila()` fails. They do not tell a busy or damaged file apart from a missing row. I keep their return types and record any statement code other than `SQLITE_ROW`, `SQLITE_DONE` or `SQLITE_OK` in a member, `errorLectura_`. The caller takes it with `TomarErrorLectura`, which also clears it. Changing every signature to carry an error would ripple through every caller for the sake of a rare case.

The window has to follow. `LlenarLista` must read the count and lines before touching the list, and leave the list alone if a read error is pending. The click handler and `GuardarTarea` must check for the error too. In `GuardarTarea`, an unknown duplicate state has to stop the write. `Form_Load` should create the store when the file is missing or `ArchivoVacio` says it is empty.

Tests should cover these cases:
- A zero-byte file is replaced by a working store.
- A non-empty file is refused and left untouched.
- A zero-byte file next to a non-empty `-journal` is refused.
- A failed creation, for example in a read-only folder, leaves no temporary or journal files and gives the message that the file cannot be created in the program's folder.
- Reads against a file locked by another connection leave an error that `TomarErrorLectura` returns once and then clears.
- `ExisteFechaReferencia` returns false with that error set, rather than a silent false.